The saturation chain is moving to processing audio in chunks, but the oversampled waveshaper still handles only one host sample per call. Every sample pays for its own upsample, shape and downsample step, and the smoother and correction-filter state is written back to the object at every doubled-rate tick. The waveshaper should instead accept a whole chunk in place: both stereo channels together, and channel 0 alone for mono, with channel 1's state left untouched. Its output must match sample-by-sample processing exactly, whatever the chunk boundaries. Where the CPU supports AVX2, it should use that.

Today the waveshaper works on one host sample at a time. It upsamples that sample into two doubled-rate samples and runs each through shapeAndCorrect. That call updates the member smoother, applies the curve, and applies the correction filter against the member previousCurve. The downsampler then folds the two results back into one host sample. The arithmetic is fine, but the shape of the work is the bottleneck. The filter state goes to memory on every tick. The half-band filters never see more than one sample. Nothing can be vectorised across the chunk that the saturation stage now hands down.

My plan is a block overload for stereo pairs. It upsamples the whole chunk into a tick buffer sized for twice maxChunkFrames, with the first ticks in one half and the second ticks in the other. It then runs the smoother, curve and correction over the chunk, and downsamples back in place. The upsampler and downsampler probably need matching block entry points, so I still need to check those headers. For the loop, I copy smoother and previousCurve into locals and write them back at the end. To do that I split shapeAndCorrect into an overload that takes references to the state. The old single-sample form then delegates to it, so there is one copy of the arithmetic. The loop must alternate first and second tick for each host sample, because the smoother and the correction are sequential across ticks.

Mono needs its own path rather than running the stereo block with a dead channel. Channel 1's memory must stay untouched, and half of each vector lane would be wasted. Instead I pack a host sample's two ticks of channel 0 into one pair. The smoother is recursive, so it steps through them one after the other, giving m0 and then m. The curve can take both at once. The correction's previous value for the second tick is the first tick's curve output, w[0]. Each lane does the same operations in the same order as the scalar path, so I expect bit-identical results.

For AVX2 I dispatch on CpuPaths::active(), guarded by ORBEL_AVX2_PATH. The four lanes hold both channels of both ticks, or both chains of a half-band filter. The body goes in a separate translation unit built with the right target flags. Any fused multiply-add contraction there could break exactness, so that needs care.

Tests should check several things. Block output must equal repeated single-sample output exactly, for stereo and for mono. Results must not depend on how a signal is split into chunks, including length 1 and full maxChunkFrames. Mono must leave channel 1's state unchanged. The AVX2 path must match the scalar path.